Drawing laid-out pages on screen is slow whenever the view is zoomed. The page is redrawn on every scroll, and at any scale other than 1 each glyph run rebuilds its scaled font from scratch. Scrolling through a document at a non-unit zoom should cost about the same as at 100%, so scaling fonts must stop being repeated work on every redraw.

Right now `sayfaCiz` walks the glyph runs of a `DuzenSayfasi`. For each run it copies `g.rawFont()`, calls `setPixelSize(pixelSize() * olcek)` and sets the result on the scaled run. A QRawFont at a new pixel size gets its own font engine. The screen repaints its pages on every scroll, so the same few fonts are rebuilt again and again at the same scale. Creating those engines is probably what makes the benchmarks slow.

I'll put a small lookup in the anonymous namespace, keyed by the source QRawFont and the scale. It returns the scaled font and builds it only on a miss. When `olcek == 1` it returns the font untouched and skips the cache. I'll make the hash `thread_local` rather than a shared static behind a mutex, because pages may be drawn from worker threads and QRawFont is probably not meant to be shared across threads. A full LRU is more than this needs: when the hash reaches 256 entries I simply clear it. Hashing `std::pair<QRawFont, double>` needs `QHash` and `qHash` overloads for QRawFont and pair, so the `<QHash>` and `<QRawFont>` includes go in, and the build should confirm those overloads exist. In the benchmark file I'm also dropping the extra `IlkSayfaEkranda` registration. A test should pin down that drawing at scales 1 and 2 gives the same pixels as before, and that the benchmark still runs.